The live console records and shows pings with no live position. Nothing reads a GPS receiver, serial or gpsd, while the sonar runs, so live records carry no fix. I want the GUI app to read the navigation source the settings name, stamp each live ping with its newest fix, and show the source's status in the window. A `--nav` command-line option should choose a different source for one run without saving it.

Right now the app object owns the link thread, the datagram sockets, the document and the frame, and it starts them in that order. It keeps a sonar override from the command line, but nothing carries navigation. I'll add a navigation input (the source plus its fix store), a follower that ties the settings, or an override, to that input, and an optional NavSpec override with a setter to call before Start. The header only needs forward declarations for the two new classes and includes for NavSpec and std::optional.

Lifetime is the delicate part. The document's link reads the fix store, so the input has to be created before the document hands over the store and destroyed after the document. I'll declare it before m_doc and declare the follower after the document, since it holds references to both. I'll also make the destructor explicit: follower first, then document, then input, so the order doesn't rest only on member order. The override is never written to settings. That's why it lives in the app and goes to the follower, not into the document's settings. NavSpec needs equality so the follower can tell when the source has really changed. A test should check that an override wins over the settings, that the override is not saved, and that teardown never leaves the link reading a freed store.